In the form editor, a control's edge dragged past the opposite edge leaves the control inside out or with no width or height, and keyboard resizing can shrink a control until its text and its frame's handles are gone. Resizing should stop at a small minimum size. The opposite edge should stay put, and moving or growing a control should stay unaffected. Separately, pasting many components at once is slow, because every new name is sought from scratch. The names given must stay exactly as they are today; only the cost should drop.

At present `applyDrag` just adds the offset to whichever edges the drag style names and returns the result. There is no lower bound. Dragging the left edge 100 pixels right on an 80-wide rectangle gives a width of -20. The header comment on `EditRect` even describes this as intended: the frames apply the inverted rectangle as they find it. That is the root of the broken controls. The keyboard resize path has the same gap, since a step of -1 is applied to width or height with nothing to stop it.

I will add a single minimum size, `kMinimumControlSize` (8), in the header. `applyDrag` will clamp only the edges the style actually drags. A left, left-top or left-bottom drag caps Left at Right minus the minimum, and the other three sides get the matching rule. The opposite edge never moves, which is what a user pulling one handle expects. Normalising the rectangle would do the wrong thing here: it would flip the control around the far edge. `dsMove` needs no clamp, because a move keeps the size it started with, even a size already below the minimum. I will also make `dsUnknown` return the empty rectangle directly rather than falling through to the clamping. For keyboard steps, `resizedByStep` lets growth through unchanged. Shrinking is floored at the smaller of the current size and the minimum, so a control that is already smaller is neither shrunk further nor forced to grow. The callers that apply arrow-key resizes probably need to switch to it, and I still need to check where they live. The comment on `EditRect` should now say that inversion comes only from a rubber band drawn up or to the left.

The naming side is about cost. `uniqueComponentName` collects every taken name that contains the base. It then makes repeated passes, dropping the entries that reduce to the current number and bumping it, until a pass drops nothing. That makes one call roughly quadratic in the matching names. A paste calls it once per component over a growing list, so the total gets worse still.

My plan is a small class, `FreeNames`. It keeps the taken list and a case-folded set for the "is this name free as given" test. For each base it builds, on first use, a set of the numbers its taken names reduce to, together with a next-number cursor. `find` walks the cursor forward past used numbers. It records nothing, so the caller must `take` the name it chose. `take` also adds the new name's number to every base already cached, and a base met later is built from the full taken list anyway. Because names are only ever added, the set of used numbers only grows. So the smallest free number never drops below the cursor, and advancing the cursor monotonically is correct.

The result has to match the old loop exactly. Every occurrence of the base is stripped, case-sensitively, and the rest is parsed with `toInt` in base 10. Only values of 1 or more count, as before, since the old loop started `i` at 1. An empty base still yields "1". `uniqueComponentName` becomes a one-shot wrapper around the class. The one thing to watch is that case folding must agree with the old case-insensitive compare.

Tests should cover each of the eight edge styles pulled far past the opposite edge, landing exactly the minimum away with the far edge unmoved. A drag that stops short of the limit should pass through untouched, and a move of a tiny rectangle should keep its size. For `resizedByStep`, the cases are m+1 shrinking to m, m staying at m, 3 staying at 3, growth, and a delta of 0. For names, a test should run repeated find/take against names like "ComboBox2" and "xComboBox4y", where the latter reduces to no number. It should then take names later and check that both an already-cached base and a newly met base see them.